Verifying a whole archive today means checking one file after another, and each file is read and hashed on its own. For archives with many files this is slow, so I want a way to verify a list of files in one call that reads and hashes them together. Each file must still get exactly the result it would get if verified alone. That holds for missing names, directory names, empty files, compressed, encrypted and sector-checksummed files, and damaged files, both with and without piece checking. Any difference would quietly change what callers report about an archive.

Right now verification is per file. `VerifyFile` opens one name, reads it to the end, and returns flags such as `VERIFY_MD5_PRESENT`, `VERIFY_FILE_MD5_ERROR`, `VERIFY_READ_ERROR`, `VERIFY_FILE_SECTOR_CRC_ERROR` or `VERIFY_CANNOT_OPEN`. The read tests here already cover that path, including `VerifyFileFlags`. What I'm adding is a batch form. It takes an archive handle, an array of names, a count, an output array, and a flag for whether pieces are checked. It reads a block of each file in turn and hashes several at once. The risk is not speed but drift: lanes share state, blocks end at odd places, and one failing file must not disturb its neighbours.

So the test I want compares the batch result against the single-file result, file by file, rather than hardcoding flags. `VerifyFile` is the reference, and the new call must reproduce it exactly. To keep that comparison from being vacuous, I also assert a few of the single-file results directly. The checksummed file I damage must give `VERIFY_READ_ERROR | VERIFY_FILE_SECTOR_CRC_ERROR`. The missing name must give `VERIFY_CANNOT_OPEN`. The damaged plain file must give `VERIFY_READ_ERROR`.

The input set has to stress the batching. I use sizes of 0, 1, 511, 512 and 4096, then 262143, 262144 and 262145, which bracket what I take to be the block size, and then 600000. Each size comes in four forms: stored as is, compressed, compressed and encrypted, and compressed with sector CRCs. That gives 36 files, probably more than the engine has lanes, so lanes get reused. I alternate random and text content by seed so that compression sometimes pays and sometimes doesn't.

For damage, I flip a byte 100000 bytes into the stored 262145-byte file. I pick that file by index before any insertions, then find it again by name, because the later inserts shift positions. In a separate checksummed file I flip a byte in the middle of its second sector, found from the offset table. I insert that file, a missing name and "dir" into the middle of the list. "dir" is only a path prefix of "dir\x.txt", not a file.

The piece-check flag matters. With it on, the damaged stored file fails on read. With it off, that file reads whole and only its MD5 reveals the damage, so the expected vector is the single-file one with that entry replaced by `VERIFY_MD5_PRESENT | VERIFY_FILE_MD5_ERROR`, and every other entry unchanged. I fill the output with 0xFFFFFFFF before each call on the full list so that any slot left unwritten shows up. I also cover a list of three where one name appears twice, to check that the same file in two lanes gives the same result, and a case mixing it with another file.

Besides the test, the header comment should mention verifying many files at once. `std::find` and `std::fill` need `<algorithm>`. The interop and fuzz suites should probably get the same agreement check, batch versus single, so that real-world archives exercise it too.